The benchmark source doesn't match the project's formatting style. The header comment describing the pingpong output line runs past the column limit. There is a stray double blank line after processEventsFor. The declaration that picks up the --pingpong-picture argument is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The same kind of rewrapping happens across the test files and PingPongGame, and in one file the include order is sorted. In the bench, the sample line for pingpong in the top comment is longer than the others. I'll split it after period_p99_dev_ms and indent cpu_pct and balls_lost under the field list, so the line still reads as a single output line. Between processEventsFor and the comment for the period statistics there are two blank lines, and one is enough. The pingPongPicture initializer currently hangs its ternary off a long first line. I'll break after the equals sign and indent the condition and its branches, the way the formatter lays out over-long initializers.

None of this touches logic. The argument check stays pingPongPictureArg > 0 with the +1 bound, and the value still goes to pingPongBench unchanged. The only check that matters is that the formatter makes no further edits to the file and that it still builds. The benchmark output and the existing tests should stay exactly as they are, so no new test is needed.